Waiting for another process's window to go away can crash the program. When code asks to be told that a remote window's process has ended, the bus layer sets up a watch on that process. After the notice is delivered, or at once if the process is already gone, it throws the watch away. Qt's bus thread may still be working on that watch at that moment, and the program crashes. End-of-process notices should keep arriving exactly once for every request, including several requests on one process, without crashing.

Today `WatchRemoteWindow` creates a fresh `QDBusServiceWatcher` for the process service behind the window on every call. Its `serviceUnregistered` handler posts the notify message and then disconnects and `deleteLater`s the watcher. Right after creating it, the function asks the bus whether the service is still registered. If the answer is no, or the reply is invalid, it deletes the watcher on the spot and posts the message directly. Every watcher therefore lives only briefly, and one is often destroyed in the same call that created it.

That short life is the cause of the crash. A watcher's match rules are registered on Qt's bus thread, not synchronously. So the object can be deleted, whether immediately or through `deleteLater`, while that thread is still setting it up, and Qt then crashes. The `disconnect()` before deletion does not help, because the bus thread still has the work queued.

I don't want to tune the timing of the deletion, and I don't want to keep one watcher per request and leak them. The first still races and the second grows without bound. Instead I'll keep a single watcher in `CBusState` that is created once and never deleted, with a comment explaining why. `ConnectBus` creates it in unregistration mode if it doesn't exist yet and points it at the current connection each time. Its handler runs under `CQtEntry` like the old one did. Each request goes into a multimap keyed by process service that stores the window, the notify target and the message. The shared watcher gets `addWatchedService`, so the per-request objects become plain data rather than Qt objects.

A helper delivers the notices for one service. It copies the matching entries and erases them, removes the service from the watcher, and only then posts. Erasing before posting means that if the service vanishes between adding the watch and the registration check, the second call finds nothing and stays quiet, so each request is told once. Several windows of one process share the service name, so one unregistration tells all of them, and removing the name from the watcher drops it for everyone. That is correct because all of their entries go at the same time. I still need to confirm that `addWatchedService` behaves sensibly when the name is already in the list. The already-gone path keeps the old "ask once after the watch began" comment and now goes through the same helper.

`DisconnectBus` has to change as well. It clears the watched services and the pending requests so that a later reconnect doesn't carry stale entries. `WatchRemoteWindow` also returns false when the watcher doesn't exist yet, besides when the bus is down. The new includes for `map` and `vector` come with this.

A test should cover several cases. Watching a window whose process then exits posts exactly one message carrying that window. Two windows of one process each get their message. A process that is already gone produces one immediate message and no second one later. Repeated watch and notify cycles don't crash. Disconnecting and reconnecting leaves no old requests behind and still delivers new ones.